The workbench's run core is being made problem-agnostic, but N-Queens is not a problem the core can drive yet. It has to be one: give the workbench's genotype, fitness, solved-at target and board picture behind the generic problem interface. Then the comparison run and the window can use N-Queens without knowing queen-specific code.

Today this file holds the queen-specific pieces as free helpers. QueensFitness counts non-attacking pairs for a rows array, and DecodeRows resizes a vector to the gene count and decodes each gene as an integer. The workbench strings these together itself. I am adding TQueensProblem, declared in the header as an IProblem, and implementing its two out-of-line members here. Score walks the fitness span, and for the individual at First + k it decodes that individual's bits into the rows_ scratch through the TRowDecoder member, then calls QueensFitness with N. I reuse the member scratch and decoder rather than call DecodeRows, so each batch does not build a fresh vector. The loop length follows the genotype, not N, because a loaded genotype may differ from the current queen count.

DescribeSolution clears each column of the TChessBoard and sets "Q" at the decoded row, one column per gene. It always returns true. That needs the ChessBoard include. Tests should pin the fitness of a known solution against Target, and that only queen cells remain on the board after a redraw.